Programs that drive many runs cannot feed `run` a long file list. Today it is capped at 10000 files, and the order is not kept. `run` should read files from `--files-from`, take one `--shard`, print a `--json` line per file, and write the failures to `--failed-list`. It also needs a `--to-srgb` option.

Today `RunFlags` carries the parsed run options and the files as plain `Arguments` from the command line. It has no place for a list source, a shard, per-file JSON output or a failed-files list. The comment ties the 10000 limit to the present path, and that path also does not keep the given order. I will hold the list settings in the `ListFlags` type from `PathList.h`, which plan's side already reads through `TakeListFlags`, so the two commands share one shape. `json` and `failedList` stay as separate fields because they apply to run only; plan handles its own. I am also adding a `toSrgb` bool for `--to-srgb`.

`Streamed()` gives the run code one predicate for choosing the ordered, per-file-reported path, so it does not repeat the four checks. The parser must reject `--files-from` when FILE arguments or `--recursive` are also given, and must handle `-0` without a list. Tests should pin `Streamed()` for each trigger alone and false when none is set, plus those parse errors.